A note is saved only once the user stops typing for the save delay. If someone types steadily without ever pausing that long, nothing reaches the disk, and a crash loses everything typed since the last pause. The scheduled save should also run no later than a longest wait after the first unsaved key, with the newest text. Keys typed after that start a fresh wait. A real pause should still save exactly as it does today, so that a crash during long typing loses only the last moments.

The delayed-perform helper gives a named action on a target the behaviour of a plain debounce. Each re-arm replaces the action and pushes its run back by the full delay, so a burst of re-arms closer together than the delay never runs. The note session probably schedules its save this way, which is why continuous typing never gets written. I want a re-arming variant, rearmWithin, that takes the delay and also a longest wait. It remembers when the current burst began and runs at whichever comes first: the last re-arm plus the delay, or the burst's start plus the longest wait. It always runs the newest action.

I prefer a variant that takes both bounds over having the note session run its own second timer. A second timer would have to be kept in step with cancel and with the replaced action, and the helper already owns both of those. The burst's start must be cleared when the action runs and when it is cancelled, so that the next re-arm waits the whole delay again. The note session then needs a longest-wait constant alongside its save delay and must call the new variant. Its test checks that typing at half the delay is written once when the longest wait is up, and that a later key waits a delay of its own.

The helper's test runs on the manual clock with a delay of 1000 and a longest wait of 3000. It re-arms every 400 ms from 0 to 4000 and expects a run at 3000 carrying the action of the key at 2800. The keys from 3200 on form a new burst that runs at 5000, not one millisecond earlier, and nothing is left pending afterwards. A cancel during a burst must reset it, so the next action runs exactly a full delay later.